The operator interface can ask only Abort/Retry/Ignore questions. Some flows need a plain OK/Cancel confirmation. It must work in the real Qt window, fall back to Cancel when there is no window, and be scriptable in tests. Tests also need a simple way to assert every message shown.

Right now OperatorUi has Present and AskAbortRetryIgnore. The base version of AskAbortRetryIgnore answers Abort when there is no window. ScriptedOperator records each question in questions_ and answers from a queue, falling back to kResultAbort when the queue is empty. There is no two-button question. I am adding a virtual AskOkCancel to OperatorUi that returns false by default, meaning Cancel when there is no window. WidgetOperatorUi opens a QMessageBox titled "Konfirmasi" with Ok and Cancel, makes Ok the default button, and returns true only on Ok. I am not reusing Abort/Retry/Ignore with fake codes, because a bool is clearer here.

ScriptedOperator gets its own queue, okCancelAnswers_, which answers false when empty. These questions go into the same questions_ list, so the order across both kinds of question is kept. Texts() formats each message as "code:number text", in order, so tests can compare whole lists. Tests should pin down three things: an empty OK/Cancel queue answers Cancel, queued answers come out in order, and questions of both kinds keep their order in Questions().